Paths are passed to the colour engine as raw UTF-8 strings. When the user's path contains non-ASCII characters, the engine cannot open the printer chart image, and on Windows this probably happens even though the file is there. Reading a printer chart should work for any path the user gives.

Right now readChartPatches hands targaPath.c_str() straight to qel::ReadPrinterTargetImage. Our side keeps paths as UTF-8 std::strings. The engine library probably takes a narrow, locale-encoded path, so a chart under a folder with accented or CJK characters is not found. The user then sees "the engine does not find the printer chart in …", which is misleading. The other engine calls are getting the same fix: IT8 target and reference reads, chart creation, printer and scanner analysis. There is now a shared helper in engine_library.h, libraryPathArgument, that converts a path into the form the library expects. It falls back to the original string when pfHostLibraryPathArgument returns 0, or when the result does not fit its 4096-byte buffer.

I'll pass the converted string only where the engine consumes it. The error message keeps the user's original targaPath, so it stays readable. That means adding the engine_library.h include here. A test should pin down that a chart stored under a non-ASCII directory is found, and that a plain ASCII path behaves exactly as before.